When wander-world publish runs straight from a build folder, it cannot find the web page unless --page is given. It only looks in the installed location, ../share/wander/web. It should also find a page built in that build folder, so publishing works without installing first or naming the folder.

Right now installed_page joins the program's folder with one relative path, kPageFromProgramFolder ("../share/wander/web"). It returns that folder only when it holds a regular index.html, and otherwise returns an empty path. That fits an install tree but not a build folder. When the page is built in the build tree by the WANDER_WEB option, it probably lands in web/page beside the program, and nothing looks there. I'll turn the constant into an ordered array, kPagesFromProgramFolder, with "web/page" first and the installed path second. I'll rename the function page_beside. It tries each folder in order and returns the first that holds an index.html. Putting the build folder first means a freshly built page wins when both exist.

The caller's error message has to list every place that was looked in, quoted and joined with " and ". The usage text and header comments also have to be updated to describe both places. A test should cover three cases: only the build-folder page exists, only the installed one exists, and both exist, where the build-folder page must win. With neither, the result should be empty. A folder without index.html must be skipped.